The permission-decision tests do not build on Windows. They rely on POSIX-only calls: the temporary folder is made with mkdtemp, the owner-only check on the decision file reads stat mode bits, and the unwritable-folder test asks geteuid whether it runs as root. The test file should compile and run on Windows as well as on POSIX systems. Checks that only make sense where mode bits exist should be skipped, or left out, on Windows. On POSIX systems the same things should still be checked: owner-only 0600 permissions and the root skip.

Right now the tests include sys/stat.h. TempFolder builds a "selvara-perm-XXXXXX" template under the temp directory and hands it to mkdtemp. The WrittenWholeOwnerOnlyAndReadAtStart test stats the decision file and expects the low mode bits to equal 0600. The AFolderThatCannotBeWrittenKeepsTheDecisionForThisRun test calls geteuid directly. None of mkdtemp, struct stat, or geteuid exists on Windows, so the whole file fails to compile there, and with it every other test in it.

For the temporary folder I'll stop using mkdtemp. Instead I'll loop over names built from std::random_device and keep going until fs::create_directory returns true. Because create_directory returns false when the directory already exists, a name collision just means another try, so I get the same uniqueness without any platform code.

For the mode check I'll use fs::status(file).permissions() masked with fs::perms::all and compare the result to owner_read | owner_write. That means the same as 0600 but goes through std::filesystem. On Windows the reported permissions don't reflect the file's real access rules, so the assertion would mean nothing there. I'll guard it behind a compile-time kModeBits flag, which is false on _WIN32, and add a comment saying why it is skipped. The ".new" rename check and the reread stay as they are.

geteuid moves behind a small RunningAsRoot helper. It returns false on Windows and includes unistd.h only off Windows. The unwritable-folder test depends on taking away write permission through mode bits. On Windows fs::permissions can't make a folder unwritable that way, so the test would fail for the wrong reason. It should skip first when kModeBits is false, and then still skip for root on POSIX.

On POSIX the tests should still pin down owner-only permissions and the fallback when a folder can't be written. I should check that nothing else in the file, or in the helpers the tests share, still pulls in POSIX headers. I also need to make sure the library's own file writing builds on Windows, which probably needs a look elsewhere.